The presentation can only tell one listener about each of its events. The capture code and the headless start-up each claim a single hook slot by assignment, so anything else that wants to watch frames later would silently push one of them out. The capture also never lets go of its hook after finishing. On top of that, the module's file name, the order length in ms and the end order appear as bare literals in several places. The capture's audio rendering depends on those literals matching the timeline. I want several watchers to coexist cleanly, and those values defined once.

Right now the capture hooks itself into the presentation by assigning qvPresentHook = qvCapturePresent in qvCaptureBegin and never clearing it. The timeline keeps three bare function pointers: qvPassStartHook, qvPresentHook and qvFrameHook. It calls each one only if it is non-null. The headless start-up takes qvPassStartHook for qvHeadlessDisplayPhase. Every slot holds one owner, and a later assignment quietly replaces the earlier one. Nothing in the capture undoes its hook, so after qvCaptureFinish any further present would still call qvCapturePresent on a closed file.

I want to replace the three slots with a small registry of observers in the timeline. Each observer is a struct of three optional callbacks: passStart, present and frame. Observers are called in the order they joined, a second join keeps the first place, and the list holds up to QV_MAX_OBSERVERS entries. I could add a second pointer per event or chain the old hooks by hand. That only moves the collision one step further and makes every caller responsible for restoring the previous value, which is easy to get wrong. One struct per watcher also lets a single registration cover all three events. That matters later for tools that want the frame events too.

In this file the capture defines a static const kCaptureObserver holding only qvCapturePresent, and qvCaptureBegin adds it where the assignment used to be. qvCaptureFinish removes it, right after qvCaptureLastFrames and before anything is closed. It goes after because those last frames may still pass through the present path and need to be counted. It goes before because nothing should reach the capture once the files are being closed. The observer is static, so it outlives its membership as the contract asks. qvAddObserver can return false when the list is full. With only the headless phase and the capture registered that cannot happen today, so I leave the return value unchecked. Removing an observer that never joined is a no-op, so the removal in qvCaptureFinish is safe even if the add had been skipped.

The literals are the second half. qvMeasure, qvOpenVideo and qvCaptureFinish all spell out "rul-quor.s3m", and 7680 appears as the fallback span per order. Worse, the temporary WAV rendered in qvOpenVideo sizes itself from a bare 26, while qvMeasure already uses QV_END_ORDER. If the end order ever moved, the audio and video would disagree. I want the music header to own QV_MUSIC_FILE, QV_END_ORDER and QV_ORDER_MS, with a comment explaining that the module keeps one speed and tempo so an order is a fixed length. Then every use here switches to those names. The start-up and the timeline's row-ms lookup switch as well.

This file also carries its own qvEndsWith. I am pulling in platform/qvtext.h, which probably offers the same helper for shared use, so the local copy can go. Any remaining callers here still need a check that they resolve to the shared one with the same strict "longer than the tail" behaviour. The headless start-up has to register its pass-start observer the same way, and the header drops the three extern hooks in favour of the struct and the add and remove functions.

A test should check several things. With both the headless display-phase observer and the capture registered, a pass start and every present reach both, in the order they joined. After qvCaptureFinish, presents no longer reach the capture. The measured span and the rendered WAV length come out the same as before for a given start order, since 26 and 7680 are exactly the values the names now carry. Adding the same observer twice should leave a single entry.